When we send a prompt to OpenCode through the control socket, the plugin only answers after OpenCode's call has run for a while without failing. Our client waits for that answer with the same time limit it uses for connecting and sending. So a prompt the plugin would confirm can run out the clock first. It then gets logged and reported as unconfirmed even though it went through. The client should wait long enough to cover the plugin's acceptance delay, so that confirmed prompts are reported as delivered. Connecting and sending should stay as tightly bounded as they are now.

Today `sendControlMessage` bounds each of its three steps by `timeLimit`, which defaults to 3000 ms. Connecting, sending and waiting for the reply all use that same bound. After `shutdown(SHUT_WR)` it sets the reply deadline to `SteadyClock::now() + timeLimit` and reads until then. The plugin holds back its `ok` until OpenCode's call has run for its ACCEPTED_AFTER window without failing. That window eats into our reply budget, so a slow but successful prompt can come back as `noAnswer` and be logged as such.

I don't want to just raise `kControlSocketTimeLimit`. That would also stretch the connect and send bounds, and a peer that reads slowly should not be able to hold the send longer. I'll add a separate `kControlAcceptanceWait` of 1500 ms next to the time limit in the header. It should match the plugin's ACCEPTED_AFTER. Only the reply deadline gets it added on top of `timeLimit`. Callers that pass a small `timeLimit` still get the acceptance wait added, because the plugin's delay doesn't shrink with their limit. I'll update the header comment to say the answer is bounded by `timeLimit` plus the acceptance wait. While I'm in the file I'll also let the formatter reflow a few lines, with no change in behaviour.

The two numbers live in different places, so a test should pin them together. It can search `openCodePluginText()` for `const ACCEPTED_AFTER = ` followed by the constant's count. Then whoever changes one side will notice the other. The silent-plugin timeout test has to expect a longer duration: at least 250 ms plus the acceptance wait, and less than 3 s plus it. The slow-reader send test should keep its 3 s ceiling, since sending is not stretched. The end-to-end approval test uses a slow fake model to prove the plugin answers on acceptance, not at the end of the turn. It needs a longer model delay so that a whole turn still outlasts the new 4.5 s total wait.